The random case generator behind the calculator's randomized tests draws machine clearances that almost never land exactly on a gear-train gap, and it never produces a negative gear clearance. That means the boundary where a train's clearance equals the machine's limit goes untested, and so do overlapping gears. A machine file can hold a negative value, so both situations are real. The random cases should sometimes cover them.

Today MakeRandomCase sets up the inventory, the setup flags, CancelAfter and the thread count. For the clearances it keeps whatever the machine parameters m already hold. Those values are unlikely ever to equal a sum or difference of the case's own pitch radii, so the strict "clearance must be greater" comparisons in the search and the check never meet a tie. A negative CLEARANCE_G, which lets gears that should stay apart overlap, is never tried either. The targeted test covering exact limits handles a few fixed trains. I also want random coverage so the search and the reference implementations get compared on ties.

So I will sometimes build clearances from the case's own gears. I pick radii through a small helper that draws a random gear index. For CLEARANCE, in about a quarter of the cases I use A+B−C, computed either in long double or after rounding A+B to double. That way both rounding paths can line up with what the code computes. For CLEARANCE_G I draw one integer from 0 to 9. Values 0 to 2 give A+B−C−D. Values 3 and 4 give DRIVER_TO_LEADSCREW−A−B, which matches the leadscrew-gear gap. The value 5 gives a uniform negative value down to −20. Values 6 to 9 leave it alone. These draws consume the random generator, so cases generated from the same seeds will change.